The QML side has no way to reach the keyboard with word prediction, the active profile's saved phrases, or the launch count and welcome-dialog state. There is also no way to open the donation page. The first-launch welcome dialog, the typing screen and the phrases screen therefore cannot be wired up.

The root providers singleton should expose these services to QML, built on first use. The prediction model should stay shared for the whole process, across keyboard openings and profile switches. A donate action should open the configured donation address the same way documentation opens today.

AppProviders is the single object QML sees as Providers. Each service sits behind a lazy accessor that constructs it on first read with `this` as parent. Those accessors include the board, active profile, TTS, edit mode, PIN service and symbol index. The destructor explicitly deletes the views and state that hold references into the database, then the active profile, and only then resets m_database. I'll add four more accessors in the same style: prediction, keyboard, phrases and shell. Each gets a CONSTANT property in the header so QML can bind to them.

Ownership order matters. KeyboardService takes references to the active profile, the prediction service, TTS and the localizations. PhrasesState takes the database, the active profile and TTS. So in the destructor, phrases and the keyboard go before prediction, and all three go before the active profile and the database. ShellState only needs preferences, so leaving it to Qt's parent cleanup should be fine. Prediction lives on AppProviders rather than inside the keyboard so that one model survives reopening the keyboard and changing profile, as wanted. For the same reason its accessor needs only the database. I also want a plain launch-count accessor that reads through the shell state. Per the header's promise, it is counted on the first read and is 0 when there is no store. That depends on preferences reporting whether the store opened, which is a separate small change in the preferences classes.

openDocumentation currently builds its URL and branches inline on m_overrides.openUrl. Rather than copy that branch for the donation page, I'll pull it into a private openUrl helper. Both documentation and donation will then route through it, and the test override keeps catching every outgoing link. The donation address comes from the build config. A failure to open it is not reported.

Existing UI tests start with empty memory preferences. With a welcome dialog keyed on the onboarding flag, that dialog would cover the screen they drive. Those tests should instead get preferences with the flag already set. Tests should confirm that the dialog appears on a fresh store and not on a welcomed one. They should also confirm that the donate action reaches the openUrl override with the configured address, and that typed keys, via a key-by-key helper, reach the keyboard and produce predictions.